The controller simulator has no way to act like a device that acknowledges a table write but keeps its old values. Because of that, the new write verification (read-back after write) cannot be exercised. I want an injectable fault, spelled "forget" in the fault syntax, that produces exactly this behaviour.

Today the simulator's fault kinds are Silence, Stall, BadCrc, Garbage, WrongHeader, Refusal and CloseMidAnswer. Each of them changes the bytes of the answer or withholds it. None of them touches the controller's state. Writes now get checked by reading back, so I need a fault whose answer is a perfectly good acknowledgement while the tables stay unchanged. Shaping bytes alone cannot do that. In the peer, ControllerPeer::serveFrame has to snapshot tables_, build the normal answer through answerFor, and then restore the snapshot. It also has to reset pendingSpeedCode_ so a speed change is dropped too. Reads pass through unharmed, because restoring an unchanged table does nothing.

I add a ForgetWrite enumerator to FaultKind, placed last after CloseMidAnswer, with a comment in the same style as the others. Several other places must cover it. The name table gets "forget". The argument parser treats it like Silence and BadCrc and rejects any arguments. The help text gets a line for it. shapeBytes passes the answer through unchanged. The random rule generator needs a case. A CLI test should show three things: a write is flagged as a failed check naming the differing byte, the same happens when --tables 6 is given, and --no-verify still trusts the acknowledgement and exits 0.